Two inbox problems. First, a sender whose number starts with '+' never gets a name, even when the address book holds that exact number written with '+'. A national number written with blanks in the book already matches, so international senders stay unnamed for no good reason. Both sides should be compared by their digits only. Second, columns with no saved width open at fixed pixel widths that ignore the list's font, so with larger fonts or on high-DPI screens they come out too narrow. Default widths should scale with the list's font, while saved widths are restored as they were.

Naming senders today reduces only the address-book entry to its digits and compares that with the sender number as it arrives. "0770 090 0321" becomes "07700900321" and matches a national sender. "+31641600986" becomes "31641600986", but the incoming sender still carries its '+', so the two strings never match. That is why the test currently expects the Dutch sender's name to be empty.

The fix is to run the sender number through the same digit reduction before comparing. I want to reuse the helper the book side already uses, not write a second normaliser that could drift from it. This is deliberately narrow. It makes "+31…" match "+31…", but it does not make an international form match a national one with the trunk zero, and it does not try to guess country codes. The stored sender number stays as it is. The test still expects the Office message's m_strNumber to be "07700900321", so normalisation must only affect the lookup.

The sorting expectation changes as a result. Sorting descending on column 0 now gives "Office", then "Dutch friend", then the one sender that is still unnamed. I'll update the comment in the test and check that the rows still follow the messages.

For column widths, the defaults are fixed pixel constants (180 and 90 in the test). The list control should expose a way to scale a base width by its current font. I'll add a ScaleWidth method on CSortListCtrl and apply it only where no saved width exists. Widths read from settings were measured on the user's screen, so scaling them again would make them grow on every reopen. The test shows this split: columns 0 and 1 come back at exactly 120 and 80, while columns 2 and 3 equal ScaleWidth(180) and ScaleWidth(90). Scaling the saved values instead would be simpler but wrong for that reason. At the normal font, ScaleWidth should return its argument unchanged, so ordinary setups keep the same numbers.

There are knock-on effects in saving. When the dialog closes, the Storage column still holds its scaled default and writes that value. The expected settings line can no longer be the literal 0000005a. I'll build it with snprintf from ScaleWidth(90) while the dialog is still open, then check for it with the other lines. "Date and Time" was set explicitly to 150, so it stays 00000096. I still need to check whether other pages that share the list control, like sent items or the phonebook, have hard-coded default widths in their tests that now need the same treatment.

The tests should pin down four things. A '+' sender is named from a '+' book entry. A national sender still matches a blank-separated entry. The stored sender number is left as received. Default column widths follow ScaleWidth while restored widths come back exactly as saved, and whatever width is shown is what gets persisted.